In the mini test world the brass lamp is item 1. Taking item 1 produces the same command code as the inventory verb, so every test that takes the lamp also runs into the inventory's code. These tests do not show what they claim. The fixture should keep item 1 out of play, so that the lamp, key, statue and box are ordinary items and the CLI tests check real take, drop and save behaviour. The critical-error test must still reach a real critical error during play, and the rule checker must still accept a previous room of 0.

The CLI tests sit on the MiniWorld fixture. Its item list puts the lamp first, then "everything" at -5, then the key, statue and box. The parse line for "take lamp" ends up as 101001. That is the code built from take and item 1, and per the fixture the inventory command also produces it. So "take lamp" sits on the inventory's code, and any test that takes the lamp is exercising that overlap rather than plain item handling. Renumbering the existing items would still leave something as item 1. The cleaner fix is to add an inert first item, a sign in room 1 with no get flag, and push the rest down one place. A comment in the fixture will explain why item 1 sits there.

With six items, almost every index in these tests moves. The start state's itemLocation becomes 0, 1, -5, 2, 2, 2, 3, and itemKnown gains a slot. After taking both lamp and key, the lamp and key slots (3 and 4) read 0. The wave and save/load tests look at the lamp, so they read index 3. The load-at-start test looks at the key, so it reads index 4. The starred parse line now shows 101003 and "3(here)". Its leading word segment is expected to read " 0-take *vb /  1-lamp *n / " with two spaces before the 1. That probably follows from the longer word list, but I still need to check the formatting against the parser's output before I trust it. The figurine rule's condition moves from item 3 to item 4, and the statue's examine rule in commands becomes 301005.

The initial.dat layout grows by one item line. The test that writes a Windows-1250 note into room 2 indexes the file by adding up its sections, so the item count in that sum goes from 5 to 6. In the fault-case suite, the line numbers and messages that count items go up by one: "item 7, past the 6 items", "gives 6 items; items.dat has 7", and the box line moves to line 6, reported as 7. The rooms-count mismatch is now reported at initial line 52 instead of 51.

The critical-error test used to add the rule "403/txt:Off I go./chg:0=9/" and jump. A change that moves the player past the rooms is exactly what checkChanges is meant to reject. So that route is probably caught before play and cannot be relied on to produce the runtime error. Instead I'll give room 2 an exit to room 09, which has no record, and add "north" as a verb in the word list so the player can walk through it. After that the run should still end with status 1, print "Critical error has occured.", and emit two objects.

In checkChanges itself, the room bound becomes min(counts.rooms, kMaxVisitRoom), because the per-room tables only hold that many rooms. I also need to treat the two targets differently. Target 0 moves the player and needs room 1 or higher. The previous-room target may be 0, meaning no room, so only negatives count as "which is no room" there. Without that split, a rule that clears the previous room would be flagged wrongly.

The tests should pin down three things. The start state lists the sign first, and taking the lamp now hits code 101003 instead of the inventory's code. Save and load move the lamp's slot as expected. Running into a room without a record ends the program with status 1.